When two people work on the same test case, the test case form silently overwrites or deletes whatever the other person did in the meantime. If I double-click a case, and someone else edits or deletes it before I press Save, my old view wins and their work is lost without any sign. Delete has the same problem. I want save and delete to act only if the case still holds what I opened. If it doesn't, the form should tell me the case was changed or deleted elsewhere, show the current state and refresh the list.

Today `LV_cases_DblClick` copies the id, description and expected result from the list row into the edit fields and enables delete. `cmd_save_Click` then hands `saveCase` only the key and the two texts. `cmd_del_Click` asks for confirmation and calls `deleteCase` with just the key. Neither path knows what the user actually saw, so neither can tell whether another user touched the row in between. The write goes through blindly: a classic lost update.

I want the form to remember the description and expected result as they were read. At double-click I take them from the row's `recordValues`, indexed one below `ColDescription` and `ColExpected`. I pass them along so the storage layer can do a conditional update or delete, which it needs to support. That layer reports a stale outcome when nothing matched a save, or nothing matched a delete of a case that is still there. I tie the remembered values to the key they were read for, so a user who changes the selectors afterwards falls back to a plain save instead of checking against the wrong case.

After a successful save, what was written becomes the new baseline. That way a second save in a row isn't flagged as stale by the user's own edit. On a stale save or delete, a shared helper rereads the case and reports whether it was changed or is now gone, then refills the list.

For delete, a stale result always means trouble. A no-match result is only news if we had actually read the case, because deleting a case that was never read and isn't there stays as quiet as before. Declining the confirmation still refills the list, as now. After a real delete I clear the remembered values.

Tests should cover these cases:
- A competing edit between reading and saving gives the stale message and reloads the fields.
- Two consecutive saves by the same user both succeed.
- Deleting a case changed elsewhere is refused.
- Deleting a case removed elsewhere reports it as deleted.
- Changing the key after reading skips the check.